The shared test fixture builds its fresh in-memory system only as a gtest fixture, so a single test case can have just one system. Some tests need two or more independent fresh systems side by side, for example to compare them. Existing fixture tests should keep working unchanged.

Right now HostTest is a ::testing::Test whose protected constructor seeds a MemoryHost. It creates keys such as the EventLog\System and VxD service paths and kRunOnceKeyPath, and it binds a host from that memory. Because the setup lives in the fixture's constructor, the only way to get a seeded system is to be the test itself. A test that wants two independent systems has nothing it can instantiate.

I'm moving the setup and helpers into a plain class, FreshSystem, with a public constructor. HostTest then becomes a thin class that derives from both ::testing::Test and FreshSystem, so existing TEST_F code sees the same members. I'm deleting copy construction and copy assignment because `host` is built from `memory.host()` and probably refers into `memory`. A copy would leave the new host pointing at the old system. A test should build two FreshSystem objects, change one, and check that the other is untouched.